In vertex mode, an Undo that gives a brush back the faces it had before a carve in place leaves the selection band out of step with the brush. The band can still hold entries for faces or vertices the brush no longer has, and the restored faces may not show which vertices are selected. After such an Undo, the band should keep only entries that still name a real face and vertex, and each kept vertex should be flagged selected on its face.

To reproduce, I carve a 15-unit box with a 10-unit box that overlaps it, so the target gains more than six faces. I then clear the band, switch to vertex mode and select all, which gives more than 48 entries. An Undo puts the target back to six faces, but the band probably still holds entries made against the carved faces. Some point at face indices past the new count, and others at vertex slots on faces that are now different. The restored faces also carry no selected flags for the vertices the band still claims. Stale entries like these are dangerous for any later code that uses the entry to look up a face. I still need to check where in the undo path a brush's faces are swapped back and how the band is told about it.

Clearing the band on such an Undo would be simpler, but it throws away a selection the user still has. Instead I keep every entry that still resolves, drop the rest, and set the selected flag on the faces given back. The vertex index has to be read through its low 16 bits, because that is how an entry's Vertex maps onto a face's vertex slot. The tool brush's entries are untouched by the Undo and must survive as they are.

The test should pin down that one Undo happens and the target has six faces again. DeadBandEntry must come back empty. The band must hold exactly 48 entries, both boxes' corners face by face. Every entry's face must exist with its vertex flagged selected, and TouchedList must be tool then target.